Outside any scene, a checked radio button can stay checked after another button in the same group is checked. This happens when it moves into another top-level control, or when its top-level control is placed under another one. Checking a button there should uncheck every other checked button of its group.

Today groupScope() returns the scene, or outside any scene the button's top-level control from topControl(). CheckedRadioIndex files checked buttons under that scope and the group name. When a control above a loose button goes under another one, the button's top-level control changes and the button is never told. Its entry stays under the old scope. A later check under the new top-level control looks only in the new scope, so it misses the stale entry and both buttons stay checked. The index comment claims the stale entry gets fixed when a check in the former group comes across it, but nothing checks that former group in this case.

Re-entering buttons whenever an ancestor's parent changes would mean walking subtrees. Instead, I'll have groupScope() return just scene(), which is null outside any scene. Every loose button then sits under one scope per group name, and sameGroup() decides which of them really share a group. This makes a loose check cost the checked buttons of that name across all loose buttons, which should stay small because each group keeps at most one checked. I'll update the comments on the index and on groupScope(). The test should cover two cases: a checked button moved to another top-level control must be unchecked by a check there, and so must one whose top-level control is reparented under another.